The QuickTime graphics-importer layer can open an image file and export it, but it cannot draw the image into caller-owned pixels at a chosen size. Code that needs an image scaled into a buffer, for instance to build a texture, has no way to do that through the importer. We want an importer able to render its image, PNG, JPEG, PICT or any other format it decodes, scaled about a point and with either smooth or nearest-pixel sampling, into a 32-bit BGRA offscreen world built on the caller's memory. It should also report the image's natural size and depth, so callers can size buffers and pick a scale.

Today this header declares importers that open files, hand back pictures and run export dialogs, and it declares exporters. There is no path from an importer to raw pixels in a buffer the caller controls. The component record in the implementation already carries a subtype and the file's bytes, and decoders exist for PNG, JPEG, PICT rendering and a general fallback. The missing pieces are a decode-to-pixels step, a transform, a target world and a draw call. Because callers will write against the familiar QuickTime calling style, I am keeping the classic names and signatures.

The plan has several parts. I am adding the 16.16 Fixed type with fixed1 and conversion helpers, and a 3×3 MatrixRecord. Alongside it go SetIdentityMatrix and ScaleMatrix, which scales about a point so the translation row works out to about·(1−scale). I am adding an ImageDescription carrying width, height and depth, where depth is 8 for grey, 24 for colour and 32 for colour with alpha. I am adding QTNewGWorldFromPtr, which wraps the caller's memory without taking ownership. Finally, the importer gains GraphicsImportSetMatrix, SetGWorld, SetQuality, Draw and GetImageDescription. The component record gets a matrix that starts as identity, a world pointer that starts null and a draw quality.

I am using an explicit matrix rather than a destination rectangle. It matches the classic interface and still allows scaling about any point.

Sampling follows the quality setting. At codecLosslessQuality and above, each channel is bilinearly blended from the four neighbouring pixels, sampled at pixel centres and with coordinates clamped at the edges. Below that, it takes the nearest pixel. Drawing clips to the world's bounds and returns paramErr when no world is set. The world constructor rejects any pixel format other than 'BGRA', an empty bounds, and row bytes that are not 4 per pixel. Decoding can fail for lack of memory, so ImportPixels catches bad_alloc and returns memFullErr. It maps the fallback decoder's cantFindHandler to codecErr, and a PICT that does not parse also gives codecErr. The description handle is new and belongs to the caller to dispose of.

This header now needs the QuickDraw header for GWorld types. The texture code that will consume this probably also needs the screen depth probe and the GL maximum texture size, and those are handled elsewhere.

Tests should pin down several things. Identity drawing must copy pixels exactly. A 2× scale must give nearest-pixel blocks at low quality and blended values at lossless quality. Scaling about a non-zero point must shift the output correctly. Output beyond the world's bounds must be clipped. Draw without a world must return paramErr, and QTNewGWorldFromPtr must reject bad arguments. GetImageDescription must report the right size and depth for grey, colour and alpha images.